Repainting the image surface is slower than it needs to be. Every control's pixels are converted into a temporary image and then drawn and blended through QPainter. On an ordinary unscaled screen, the surface should write picture pixels straight into the window's pixels. Scaled screens and grabs must keep working as they do now.

Today BitmapView::paint takes a QPainter. It converts the requested part of the picture band by band through a stack buffer, using CopyToQImage, into a QImage. That image is premultiplied ARGB when the control has a see-through colour, so see-through pixels become transparent and drawImage blends them. For an opaque 1:1 target all of that is wasted work. I want the view to write its pixels into a caller's buffer, given a pointer and a stride. CopyToQImage becomes CopyPixels, which skips see-through pixels instead of writing 0, so whatever lies below shows through without any blending. ToQImage then has to fill its image with transparent first.

The surface gets its own compose. It fills the form colour unless some control covers r, and then stacks the shown controls from the topmost covering one upward. paintEvent uses compose directly when the painter's device is a detached 32-bit QImage at ratio 1, with a pure integer translation. Otherwise it falls back to composing each rectangle and drawing it without smoothing. Edge cases are regions clipped to the image rect and the translation offset. Tests should pin down see-through pixels keeping what lies below, partial overlaps, and the uncovered form colour.